Every store-backed view header must include the store view header first, with a comment, so the store's headers are read before Qt's keyword macros. Each view also heap-allocates its own store-refresh helper. Views should hook up to store changes without that ordering rule or the per-view allocation boilerplate.

Today this header includes "Quentrel/Views/ViewStore.h" at the very top so the store's headers are parsed without Qt's keyword macros. It holds a raw StoreRefresh* member, which the .cpp creates with new StoreRefresh(*store_, callback, this). Every store-backed view repeats the same include rule and the same construction step. The welcome view also keeps a separate WillChangeSignal connection for the login item. I am replacing the pointer with a ViewRefresh value member, initialized in the class with this and a lambda that calls refresh(). Each constructor then calls refresh_.watch(store_->objectWillChange()). A view that has more signals to follow, such as login, can watch them on the same object, so the extra connection member goes away.

With the special-case include gone, this header can include ObserverStore.h directly in normal order. I still need to check that ObserverStore.h no longer conflicts with Qt's keyword macros.

The other changes follow from this. The forward declaration of StoreRefresh goes, and so do the StoreRefresh and ViewStore includes in each .cpp. Every view that used StoreRefresh has to move over.

ViewRefresh is declared after the widget members but before model_, so it is built late. It is also destroyed early, and I think that drops its connections before the widgets are torn down. I should confirm this in ViewRefresh itself.

A test should check two things:
- changing the store calls refresh() on each view;
- destroying a view while the store is still alive does not call back into it.